A document screen built on the shared editor has no clean way to bring its own behaviour. It cannot refuse a save with a check of its own, cannot number or stamp its lines just before they are written, and cannot put extra buttons on the editor's toolbar. Line pickers can only take rows from the standard query dialog and follow the editor's fixed rules on when picked rows are appended. Screens need to do all of this through their configuration, without subclassing or copying the editor, so that bespoke documents can reuse it.

Today a screen describes itself through a DocumentConfig such as warehouseReceiptConfig(), and DocumentEditor does the rest. The config covers header fields, detail columns and pickers, but the editor offers no point where a screen can step in. It owns its toolbar privately, and a picker's rows probably always come from the query dialog. That is enough for the stock receipts and issues, but any document that needs one more check, a per-line stamp or an extra command has nowhere to put it.

I want a few optional hooks on the config, each a callable that receives the editor. The first is a validation hook. saveDoc consults it, and when it returns false the save fails and nothing reaches the database. The refusal stays silent, because the screen shows its own message if it wants one. The second is a line-numbering hook that runs over dCDS() before the save is written, so its edits are persisted with the lines. The third is a set-up hook that runs during form show and can add entries to the toolbar. For that the editor needs a public toolBar() accessor. Hooks on the config fit the existing data-driven style better than virtual methods on DocumentEditor, because screens are built by composing configs, not by deriving.

Pickers get two extensions. One is an optional row source that returns a vector of QVariantMap, so rows can come from anywhere. Picked rows must still pass through the usual completion, which is why pName still has to be filled in for P1. The copy rules get a per-field flag for numeric values, so an empty cost price lands as 0 and not as an empty string. The other is an append mode, so a picker can add every returned row as a new line in any state, including on a document that already exists and is being edited. How the default mode decides still needs a look, and it must not change for the existing configs.

The test should cover each of these. The appended toolbar action is the last one after formShow. Picking adds two rows, with the name completed and the empty price stored as zero. A refused save returns false and leaves the prompter empty. An accepted save stores the numbered remarks in item order. Picking again in the Always mode after editActionExecute leaves four lines.